Emax pole displays cannot be chosen today. The model table knows epson, cd5220, logic-controls, ba63, ba66 and aedex, so "emulation=emax" on a port name is turned away. The public guides that name Emax give it the same command set as AEDEX, and lcdproc drives Emax as AEDEX. Users with such a display want to pick it by name, for both the real driver and the virtual display, limited to the 2x20 size those guides give.

The model table kModels has one row per display name, giving the family, the sizes, the code tables, the baud rate, the parity, what the display lacks, and where the facts come from. The aedex row already carries Family::kAedex with line commands only. I can find no byte in which Emax differs: the POS-X EVO-RD4-VFD manual lists one "AEDEX/EMAX" set, and lcdproc's serialPOS sends its Emax type as AEDEX. So I will add an "emax" row that reuses kAedex, the same 9600/no-parity settings and the same lack flags, and accepts only 2x20. The aedex row allows 2x20 and 1x20, and keeping Emax to 2x20 is how a request for "emax&size=1x20" gets refused. A new encoder family would only copy AEDEX. The source string names both references.

ModelNames() is a hand-written literal, and it would fall out of step the moment a row is added. I will build it once from kModels into a static string, so every new row shows up in it on its own. The virtual display also needs an "emax" entry in kEmulationNames that maps to Emulation::kAedex, and its size has to grow. Since the manual also lists scroll commands 4 and 6, the AEDEX decoder should show their text still on the upper line. Tests should check that "Emax" parses case-insensitively to 2x20, that size=1x20 is rejected, that the golden bytes match aedex, and that the AEDEX line commands give the same result whether fed whole or byte by byte.